The strict JSON reader rejects a valid integer. A field holding -9223372036854775808, the smallest qint64, is treated as not an integer, so a required qint64 with that value fails to decode. Every integer that fits in 64 bits should decode exactly, both extremes included.

Today decodeInteger asks QJsonValue::toInteger for its value and passes std::numeric_limits<qint64>::min() as the default. It takes a result equal to that default to mean that Qt held no exact integer, and falls back to the double path. The bug is that a genuine -9223372036854775808 looks exactly like that sentinel. It then goes through toDouble, where the value is the same as the sentinel and probably passes only by accident of rounding, or it fails the range check. Either way it is not cleanly recognised as exact. I can't find a sentinel that no real integer could equal. So I call toInteger twice with two different defaults, 0 and 1. The two calls can only agree when Qt really holds an integer, and that covers the minimum too.

The test file already checks a value above 2^53. I'll add "smallest" and "largest" fields and require them to come back as numeric_limits<qint64>::min() and max(). That pins both ends of the range.